The unlock dialog source does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and the list of new box names is wrapped across more lines than the column limit needs. It should be brought in line so the formatter check passes and future diffs stay clean.

The file brings in Editors::ToQt before Editors::FromQt. That breaks the sorted order our formatter expects for using-declarations. The newNames array also puts "NewTerminatorSet" on a separate continuation line, even though the string fits on the line that already holds "NewPortUnlockSet_3" and "NewLockSet". Both of these are probably what a clang-format run, with the configured column limit and using-declaration sorting, would rewrite. So the fix is to apply that formatting rather than hand-tune a different layout. Sorting puts FromQt first, and the array collapses to two lines.

This is purely cosmetic. The names, their order inside the array, Unlock::BoxCount, and the grid setup that follows all stay untouched, so the dialog behaves the same. Other files may get the same reformat. A behavioural test isn't meaningful here. The check that matters is that the formatter reports no further changes on this file and that it still compiles.